A record file whose point count is missing, negative, not a number, 0 next to a length, or above the limit blocks every later record: no new tree is ever saved to it. Such a file should take the next tree as the record, and its old contents should be kept beside it rather than lost.

Today `CheckRecord` writes in only two cases. The first is when `stored.Count == 0 && stored.Length == 0`. The second is when `stored.Count >= 1` and `FCurLength > BestLength`. Any other damaged count below 1 falls through both, so the record can never be replaced. A count above the limit is probably worse, because it still counts as a record. I will move the rule into a `DecideRecord` function beside `ReadPointSet`, which tests can call without the form. A count in 1..`MaxCount` compares lengths strictly, so an equal length writes nothing. Any other count means no record, so the tree is written.

I cannot tell "empty" from "damaged" through the parsed values, because `count=abc` reads as zero. So I check the raw count and length strings. If either is non-empty, something wrote them, and the file should be kept. The ini store needs a one-time way to copy its file to ".bak" before the next write. Tests should cover: no file, unrelated sections only, valid record (longer, equal, shorter), each bad count, and a length with no count. They should also check that a second record leaves the ".bak" as it was.